In eco mode, playback is suspended after a quiet minute and the buses are muted, with their meters reading -120. The cue (pre-fader listening) output is not part of this. While the engine is suspended it should also go quiet and read -120, even when no cue device is set. On wake or on leaving eco mode, it should resume the same way each bus does: unmuted unless the user muted it. Without this, the headphones and their meter behave differently from every other output during suspension.

In the eco test fixture, two buses are set up, one loud and one user-muted, and every channel is driven to -60 dB. The tests then check that suspension mutes the buses, puts the first bus's meter at -120, and that waking or switching to PowerMode::Normal restores each bus's own mute. The cue output is never covered. Suspension and resume probably need to handle e->cue alongside the buses. Where that happens, in power.h or the code behind suspendPlayback and SetPowerMode, still needs a look, along with whether it works when no cue device is running. The test expectations are my target.

In the fixture I call SetCue with an empty config. An empty device id still gives an e->cue record with no device, and a cue without a device still has to mute. I store -20 in its level so that a later -120 can only come from suspension. In the suspend-and-wake test I expect e->cue to be muted at -120 while suspended, and unmuted after the -54.9 dB signal wakes the engine.

In the test that leaves eco mode, I first set a cue with mute = true. Then I check that after SetPowerMode Normal the cue stays muted, the same as bus 1 keeps its own mute. This covers the edge where resuming could wrongly clear a mute the user set on purpose. The change in the cue tests (setting cueUp by hand because SetCue opened no device) suggests rendering depends on cueUp. So the suspend logic should act on the cue's mute and level fields, not on device state.